The tolerance run has three weak spots. It accepts any finite target, so a target like 1e308 dB leaves the result histogram with no usable range. When the system is at its process limit and refuses new threads, the run should finish with the helpers it did get, or on the calling thread alone, with the same result as a one-thread run. Today that does not happen. A Gaussian spread at a large tolerance can draw parts at or below zero. I want targets limited to 0–300 dB and Gaussian draws kept within the stated tolerance.

At the moment `ToleranceSettings::check` refuses a target only when it is not finite. A value such as 1e308 therefore passes. The histogram range is built around the target, so a value that large leaves it with no meaningful range. I want an inclusive range of 0 to 300 dB, checked with the same `in_range` helper the tolerances use. NaN and infinity still fail because the comparison rejects them. The test should cover both edges exactly: -0.01 and 300.01 are refused, 0 and 300 are accepted, and 1e308, infinity and NaN are refused. It should also still confirm that a refused target is reported before a missing seed.

The Gaussian spread in `factor` returns 1 + t/3 · normal. The tolerance is read as three standard deviations, but nothing cuts the tail. About one draw in 370 lands beyond three deviations. At 50 % such a draw can push a part to zero or below it, and that breaks the meaning of the stated tolerance. I will truncate by drawing again whenever |z| exceeds 3. Clamping would pile probability onto the boundary value, and redrawing keeps the shape of the distribution inside the limit. The existing parts test only checks the uniform spread at 5/10 %. I will widen it to both spreads, at 5 % and at 50 %, with the capacitor tolerance at twice the resistor tolerance and capped at 50. It should assert that every upper resistor, lower capacitor and feedback resistor (nominal 10 kΩ) stays within its tolerance, and that upper capacitors stay positive. A hundred trials of about 80 parts should produce enough draws beyond three deviations to catch an untruncated spread.

Threads are the third problem. `run_tolerance` probably creates its helpers with `std::thread` directly. On a system at its process limit that throws `std::system_error`, and the exception escapes instead of the run finishing on the threads that already exist. The calling thread already does work, so the run can still finish with fewer helpers. To test this without exhausting the machine, I will give `run_tolerance` one extra parameter: a callable that starts a thread. Tests can pass one that refuses after a set number of starts. After the first refusal the run should stop asking, because the system has already said no.

Results should not depend on how many threads run, because each trial seeds its own generator from the seed and the trial number. The test can check this. It compares `worst_db`, `median_db` and `yield` against a one-thread run over 300 trials, with four threads requested and zero, one or two allowed to start. It also checks that progress reaches 300, that `started` equals the allowed count, and that `asked` is exactly one more than that. The run must not report itself as cancelled.

This touches code beyond the test. Work is probably handed out in small chunks, so the last trials spread across whichever workers exist and the calling thread can report progress often. That likely means replacing the condition-variable hand-off. The form also needs a way to inject the starter. If even the run's own thread cannot start, the form should show "Could not start the run: the system allows no more threads." and stay usable. I need to check that the form's message and button states match that.

One more edge case: a trial far off its band can give plus infinity. Casting that in `curve_bin` would overflow an int, so infinity should go into the top bin, just as minus infinity and NaN already go into bin 0.